Some tests put a gtest assertion as the unbraced body of an `if`. The compiler can flag this as an ambiguous `else`, which is noise in a normal build and fatal when warnings are errors. The tests should compile cleanly and check exactly what they check today.

In the cell-edge test, the gap checks are the unbraced bodies of `if (col > 0)` and `if (row > 0)`. Each compares a pad's edge with the right or bottom of its left or upper neighbour. The paced controller test in another file does the same with `if (kTimeBounds)` around an `EXPECT_LT` that streams a message. gtest's `EXPECT_*` macros probably expand to an `if`/`else` of their own. Under an outer unbraced `if`, that likely triggers the dangling-else warning. The fix is to put braces around each guarded assertion.

I could silence the warning project-wide instead, but that would hide real dangling-else mistakes elsewhere. I could also fold the condition into the assertion, but that would change what the failure messages say. Braces change nothing at run time. The first column and first row still skip the neighbour check, and the time bound still applies only when `kTimeBounds` is set. I still need to search the other tests for unbraced assertions. The test for this is a clean build with the warning on and the same pass/fail results as before.